The check value written into every record costs too much. For each record, PutCheckValue formats the value through std::to_chars in scientific form and then parses the text back into a mantissa and an exponent. A run writes one record after another, so this shows up in the time a run takes. I want the check value computed faster for the values that records actually hold. The digits must stay exactly the same: correctly rounded to 15 significant digits, with exact ties going to the even digit, at every magnitude. Any drift would change the check digits that get written out.

At the moment PutCheckValue sends the absolute value of q through std::to_chars with scientific format and 14 fractional digits. It then searches the text for the 'e', copies the leading digit and the fourteen after the point into mantissa, and reads the exponent back with from_chars. The result is correct, because to_chars rounds the exact binary value and sends ties to even. But all of this is general-purpose work done once per record, and a record's value is a quotient of ordinary size. I want a direct route for the common range, and I want to keep to_chars as the fallback, so nothing changes for the cases that route does not cover.

The direct route covers 1 <= q < 10^15, and I write it with whole numbers only. I find x with 10^x <= q < 10^(x+1) by comparing against a table of powers of ten; each of those is exact in a double, so the comparisons are exact too. frexp splits q into a 53-bit integer m and a binary exponent, so that q = m / 2^shift. Since q is below 2^50, shift lies between 3 and 52. Multiplying m by 10^(14 - x) gives at most about 2^53 · 10^14, which is under 2^100, so it fits in an unsigned __int128. Shifting right gives the 15-digit integer part. The bits shifted out are compared with exactly one half: above half rounds up, and exactly half rounds up only when the last digit is odd. This reproduces to_chars exactly. Scaling in doubles would be simpler, but the multiply would round and could break ties.

There are edge cases. When rounding carries 999…9.5 up to 10^15, I divide the digits by ten and raise x by one. Anything below 1, at or above 10^15, or NaN fails the range test, which is written as a negated conjunction so that NaN also fails, and returns false so the old path handles it. I write the mantissa digits from the back. One point still needs a look: unsigned __int128 is a compiler extension, so the project's compilers must support it.

The rest of PutCheckValue should not need to change: the four check digits are still read out of mantissa and exponent as before. The old formatting code only moves inside the fallback branch.

The test should compare CheckValue against an independent rounding: snprintf with "%.14e", turned into the same four digits. It should cover explicit ties at the 15th digit (one odd, one even), carries to the next power of ten, the range edges 1, 10^14, 10^15 and 10^16, and values below one. It should also cover many random record-like quotients, random bit patterns across every binary exponent below 10^15, and halves and quarters of large whole numbers, which give exact ties at every magnitude.